Every caller that brings up an emulated board repeats the same two steps: load the firmware, then run it for a start-up millisecond. Each keeps its own copy of that constant, and the error reporting when the chip stops differs from one caller to the next. Starting a board should be one step that every caller shares and that reports failures the same way.

In this checker, boardCheck calls boardLoad with the pad circuit and then avrBoardRunFor for kStartUpMicros (1000), returning "the emulated chip stopped" if the run fails. The link setup, the board tool, the serial test and the board tests all do the same with their own kStartUpMicros. In some shorts and flicker helpers the result of the run is ignored entirely. The duplication exists only because the board module offers loading but not starting. So I am adding boardStart next to boardLoad. It takes the same optional PadCircuit, holds the one start-up constant, and sets error to "the emulated chip stopped while starting" when the run stops.

Here I drop the local constant and call boardStart with the circuit, returning its error. The error text changes slightly, which is acceptable. Callers that ignored a stopped chip will now fail instead. The existing tests in their SetUp already go through this path. A test could pin down that a byte exchanged right after boardStart gets the expected reply.